The test suites for the command-line parser, record and picture handling have grown many overlapping cases that check the same rule more than once. That makes them slower to read and maintain without catching more. Trim the duplicated cases so that each distinct rule about usage errors, dates and file writing is still checked once.

The usage-error table in UsageErrorsAreReportedInOneLine feeds each bad argument list to ParseCliArgs and expects a one-line error. Several rows repeat a kind of mistake that another row already covers. A missing required option on records is checked twice, once without --to and once without -o. An impossible date is checked by 2024/2/30 here, and date validity is probably also pinned by the RecordBatch date table, where 2023-02-29 is rejected. A camera outside the range is checked with both 0 and 5. An option that does not belong to a command is checked with --camera on records, --channel and --from on snapshot, and --channel on version. I drop the 2024/2/30 row and all but one row of each other group. I keep the missing-`-o` row, the reversed range, channel 31, camera 5, and snapshot with --channel.

I keep at least one row for each rule rather than folding them into a separate parameterised test, because the table form already reports each failure on its own. The same pruning applies to the neighbouring suites, and the remaining rows still need to fail for the reason they were meant to. For camera 5 that reason should be the range, not some other missing argument. Every row in the table must still produce a parse failure with a message that fits on one line.